The grid control test hard-codes the channel grid's control id as the bare number 1017. It sets the id with it and asserts that click and begin-edit notifications carry it. If the channel page's ids are ever renumbered, the test silently drifts from the real control. The test should refer to the channel grid by its named id, the same way the page itself does.

Right now MakeGrid calls SetControlId(1017), and clicksFocusAndBeginEdit checks both the recorded clicks and the begin-edit notification's controlId against the same literal. Nothing ties that 1017 to the channel page's actual grid id. It is a magic number copied into the test. Other tests are moving off literals like 1022, 1024, 1076 and 1023 onto the named ids in the channel page id header. This test should use kChannelGridId from that header so all of them share one definition.

The only work here is including resources/ids/channel_page_ids.h and replacing the three occurrences. The test's meaning stays the same: a click on a cell must report the grid's own id, and a begin-edit notification must carry that id, the grid as sender, and the clicked row and column. I'm deliberately not doing what the template test does, which keeps raw numbers because language files key on them. Nothing here depends on the numeric value, so the named constant is the better choice. I should check that kChannelGridId is an int, so the std::vector<int> comparison and QCOMPARE with controlId still type-check.